Two windows, the video conversion window (TranslateWnd) and the calibration dialog (CDioptraDlg), each keep their own private copy of the same small helper. It looks up a string in the loaded language pack and falls back to a built-in English text when the pack has no entry. The copies are word-for-word identical, so any change to the fallback behaviour has to be made twice and can drift. The lookup-with-default should live in one shared place that every window can use, with no change to the text users see.

Right now `TranslateWnd::text(int, const char*)` and `CDioptraDlg::text(int, const char*)` share the same body. Each calls `language_.text(index)`, and if the result is empty it returns `QString::fromUtf8(fallback)`. Both classes hold a `const orb::Language&` and use the helper for error messages, and TranslateWnd also uses it for its window title and message box captions. It also feeds the dialog's painted title. The duplication exists only because `orb::Language::text` returns an empty QString when the pack has no entry, so each caller had to supply its own default.

The natural home for the fallback is `orb::Language` itself, next to `text()`. I'll add a const member `text_or(int index, const char* fallback)` that wraps `text()` with the same empty check. That keeps the body identical to the current helpers. I considered a free function in some shared utility header. A member is better, because both call sites already go through `language_`, and `Language` is probably included wherever a language lookup happens, so no new include is needed. I'm keeping the name distinct from `text` rather than overloading it, so it's obvious at each call which form can return empty.

The edge cases carry over unchanged. A language pack that is loaded but lacks the index gives the fallback. An entry that exists but holds an empty string also gives the fallback, since the test is `isEmpty()`, exactly as before. When no pack is loaded, `text()` probably returns empty too, which again yields the fallback. Fallbacks stay UTF-8 literals. Some strings, such as the field-of-view message and the "Save Error!" text in the dialog, never went through the helper and stay as they are.

Beyond adding the declaration and definition to `Language`, I need to delete both private `text` declarations and definitions and replace every call site with `language_.text_or(...)`. In TranslateWnd these are the title (index 1), the caption (17, used twice), and messages 16 and 18. In the dialog they are indices 0, 9 and 10. I still need to search for any other window carrying the same helper. A test should pin down `text_or` on a `Language` with no pack loaded, expecting it to return the fallback verbatim, including non-ASCII UTF-8. Where a test pack is available, it should also check that an existing entry wins over the fallback.